The source tree has drifted from the project's clang-format style. Some of it was laid out by hand, for example the control-name tables in this file. Running the formatter over the tree therefore rewrites unrelated lines, and real edits get buried in whitespace noise during review. The wanted outcome is for every file, this one included, to already match the configured formatter output. A formatting pass or check would then find nothing to change, and future diffs would show only meaningful edits.

In this file, kControlNames is a 32-entry table of control-character names. It is wrapped by hand at eleven entries per line, starting on the line after the opening brace. kKeyControlNames is aligned only partly: its columns don't line up, and entries like "Right" and "F8" sit off-grid. The formatter lays these out differently. It packs kControlNames after the opening brace at eight per row, aligned under the first element, which matches how kKeypadNames is already written. For kKeyControlNames it keeps eleven per row but pads every column to a common width. These are whitespace-only edits. The strings, their order and the array sizes stay exactly as they are, so the index-to-name mapping is untouched.

I'm reformatting with the tool rather than hand-tuning. Any hand alignment I pick would just be overwritten the next time someone runs the formatter. The same pass also touches other files: include ordering that puts the main header first and system headers before others, trailing-comment alignment in struct fields, and rewrapping of long expressions and initializers in tests and the simulator CLI. I'll keep the whole pass free of semantic edits. No new test is needed because behaviour doesn't change. The existing tests still passing, plus a clean formatter check over the tree, are what confirm it. It would be worth checking that the table contents still correspond position by position.